The editor source, along with the tests and tools, is laid out inconsistently. Some short bodies sit spread over several lines, and some long signatures and calls run far past the line width used elsewhere. We want a single formatting style across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the editor file, `VelmoEditor::paint` spends four lines on a body that is just one `g.fillAll` call with the background colour. Meanwhile `CornerLook::drawCornerResizer` puts all five parameters on one long line. The other files have the same problem in reverse. Some base-class lists and streamed messages are wrapped early, while long calls such as `setPixelAt`, `drawImage` and `Envelope::add` spill well past the width. The cause is that the code is formatted by hand with no shared rule. The fix is to reformat everything under one consistent style rather than patch individual spots.

Under that style, short function bodies collapse onto a single line. Over-long parameter lists break one parameter per line, aligned under the opening parenthesis. Nothing semantic should change, because only whitespace and line breaks move. Still, I'll check that nested ternaries and string concatenations keep their meaning when rewrapped. The existing tests, such as `AreaResample` and `PanelZoom`, should pass unchanged, and that is enough as a check. No new test is needed for a pure formatting change.